When a report's last band ends right at the foot of a page, or inside the space left after its last group, the engine can still open one more page. That page carries only the page header and footer, for example "HOSPITAL" and "Page 2 of 2". It also happens when a band of blank lines, a blank summary or a document's blank footer, follows and no longer fits. In a table report, the last row can be moved alone to a new page with nothing under it. Letters then print with a stray blank last page, and page counts are wrong. A report should end on the page where its content ends, whatever the margins.

The page break decision is made in `ensure(height)`. It returns early only when the height fits under `m_bodyBottom` or when we are still at the body top. So a zero-height request can still start a page: an empty footer, or the space after a group that has already run past `m_bodyBottom`. A band of blank lines that does not fit on a full page also starts a new page, even though it prints nothing visible. The page header and footer are drawn on that new page, and the report ends on it. While closing, `carryLastRow` may also move the last row onto such a page, and probably nothing follows it there.

I see two parts to the fix. First, `ensure` should start no page for a height of zero or less. Second, a page that was opened but only holds its top lines plus blank text should be removed. Suppressing every blank band outright would be wrong, because blank lines mid-page are real spacing. Deciding after the fact is simpler and covers every band kind at once. To do that, I record how many texts, rules and fields the page top put on the page. A later check then asks whether anything non-blank came after that mark. This check runs right before a new document's page is opened and before the final `finishPage`. A document's first page must never be dropped, which `m_documentStarts` tells me. Tree entries that pointed at the dropped page should move to the previous page at `m_bodyBottom`, so the viewer's group tree stays valid. Unused column titles need discarding before the emptiness check, or they would count as content.

The hard part is testing this. Whether a band lands exactly at the foot depends on font metrics and layout arithmetic, which I cannot predict reliably. So the test sweeps page margins from 15 to 20 mm in steps of 0.05 mm. It also counts how many margins put the last band within 100 units of the footer's top, which the test treats as one 8-point line. Asserting that count is above zero proves the sweep actually crosses the boundary, rather than passing trivially.

There are four endings to cover. The first is a plain letter whose group footer ends with the signatory "DR. ANA REYES". The second is the same letter followed by a summary of two blank lines. The third is two documents split by a `newPage` group with a blank footer, so the blank-band case is hit at a document's end and not only the report's. The fourth is 60 table rows in one group. The letter body is built from explicit lines, so its length does not change with width when the margins change.

For every page of every layout, the test asserts that not all printed texts match the header/footer pattern. For letters, the last page must contain the signatory. For rows, the page of "R0060" must equal its page when a 61st row is added. That catches a last row carried alone onto a fresh page, without assuming where the break should fall.

The test file needs `<algorithm>` for `std::all_of`. A companion test elsewhere probably exercises the real letters with long letterheads through rendered PDFs. Here the layout-level check pins down the engine behaviour directly.